Writing a file atomically does not yet survive a power cut. The old file is replaced only after the new contents are written, but nothing makes sure that those contents, or the rename that puts them in place, have reached the disk. After a crash the path can come back empty, old, or missing. A failed disk sync also goes unreported. Every atomic write should be on the disk before it counts as done, and a failure at any point should be reported. Callers that write many files should have a way to settle each folder once, not once per file.

Today writeAtomically first refuses paths that notReplaceable rejects. It then drives a QSaveFile through open, write, flush and commit, and checks each step with saveStep so that a failed flush stops the commit. Nothing in that chain covers durability. QSaveFile's commit renames the temporary file over the target, and the data may still sit in the page cache. The rename itself lives in the folder's entries, which also may not be on the disk yet. QSaveFile does try a sync of its own, but it commits even when that sync fails. A power cut can therefore leave a zero-length or half-written file under the real name, or the old file, or nothing.

The fix has two parts. Before commit I call fdatasync on file.handle() as its own saveStep, so a failure stops the commit and QSaveFile removes its temporary file, leaving path untouched. fdatasync is enough here: it flushes the data and the size, and timestamps do not matter. After commit, the new name only persists once the containing folder is synced. So I open QFileInfo(path).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I keep errno from the fsync across the close, because saveStep probably builds its reason from errno. A folder-sync failure still throws Failure, even though the new file is already in place, since the caller was promised it is on the disk.

Syncing the folder after every file is costly when a caller writes many files into the same few folders. Rather than adding a flag to writeAtomically, I add a scoped gatherer, GatheredFolderSyncs. While one is alive, a counter in a function-local static is above zero, and writeAtomically only records the absolute folder, keyed by folder, with the last file written there. When the outermost gatherer is destroyed, it takes the map with std::exchange and syncs each folder once. Nested gatherers only change the depth. A destructor must not throw, so failures go to a callback passed to the constructor as a Failure with "cannot sync the folder of" and the last file's path. I clear errno before each attempt so the reported text is not stale. The trade-off is that inside a gathering, writeAtomically cannot report a folder-sync failure itself; the callback reports it later.

Around this I need QFileInfo and <utility> for std::exchange. I should check that fcntl.h and unistd.h are already included for ::open, ::fsync, ::fdatasync and ::close. The header has to declare the new class with its std::function member, and its copying should probably be disabled.

For tests, the syscall-tracing helper runStoppedAt needs to count fsync and fdatasync calls as well as folder-changing calls, so it gains a Calls selector. With it, a test can make the fdatasync fail and check that the old file survives and that Failure is thrown. It can fail the folder fsync and check that the write throws while the new contents are in place. It can also check that a gathering issues one folder sync per folder at the end, not one per file, and that a failure there reaches the callback instead of throwing.